The PTY simulator can only play a well-behaved device. It cannot model a flaky line or a failing adapter. We need a way to script misbehaviour: answers that come late, a device that goes mute, and an adapter pulled out under the editor's open port. That lets the editor's handling of these cases be exercised against the simulator. Faults are given on the command line as `--fault TRIGGER:ACTION`, for example `frame=2:close` or `frame=1:late=100`. An unplug must hang up the terminal and remove the link. A late answer must keep its delay even when line-rate pacing is on.

Today PtyRunner::feedDevice hands the bytes that arrived straight to the device and passes its answer to the pacer. The loop only stops when the caller sets stop. Nothing sits between the device and the line, so there is no place to delay, drop or cut an answer. The runner is getting a fault injector that wraps the device. Incoming frames and report polling go through it. It hands back outputs that each carry a delay in milliseconds, and it reports when a close fault has fired. The runner then breaks out of its loop, removes the symlink and closes the pty.

These runner tests need to pin down the two behaviours that are easiest to get subtly wrong. For close, the injector saying "closed" is not enough. The editor's side has to see the port die. So the test opens the link path, sends a probe, and checks that the first answer arrives normally. It sends a second probe, which is frame 2 and fires the fault. It then polls the open fd until POLLHUP or POLLERR shows up, within a deadline of ten seconds. Afterwards the link must no longer be a symlink. The fd stays open across the hang-up on purpose, because that is the pulled-adapter situation.

For late answers, the risk is in how the delay combines with line-rate pacing. I route the delayed output into the pacer with a start time of now plus the delay, rather than holding it aside. That way nothing later can overtake it, and no report can slip in ahead of it. The test has to show that the delay is added on top of pacing and not swallowed by it. With lineRate on and frame 1 scripted late by 100 ms, the whole round trip of a ten-byte probe and a ten-byte answer has to take at least 20 times LinePacer::kByteTime4800 plus 100 ms. The answer bytes also have to be unchanged. I measure from just before the write and compare against that lower bound only, since scheduling makes any upper bound unreliable.

Both tests start the runner on its own thread. They shut down by setting stop, calling runner.wake() and joining the thread. In the close case run has usually returned already, so the wake and join must tolerate that.